Saving to a disk that fills up partway, for example the properties report, an XML document or a BMP picture, must never damage the file being replaced. Today each save path handles partial-write failures its own way. The report path even ignores them. Every save should fail cleanly instead: the old file stays as it was, no temporary file is left behind, and the first real reason is reported.

Three places use QSaveFile directly, each in its own way. In SaveProperties, the result of write() is ignored and commit() runs anyway. The XML writer keeps its own Ok/Error pair, compares each write against the full length and calls cancelWriting() on failure. BandWriter opens the file with WriteOnly only and writes through handle() behind QFile's back. A short write, as a size limit or a full disk produces, is treated as a failure with no real reason attached. I want one small wrapper, platform::SaveFile, that all three share. It opens Unbuffered, so writes through the handle never sit behind a QFile buffer. Write loops on short writes, so the follow-up write reports the actual error. Fail keeps only the first reason, falling back to "Unknown error" when the string is empty, and cancels and commits at once so the temporary file goes away straight away rather than whenever the object dies. Commit flushes before committing.

The XML writer then drops its Ok and Error members, and the BMP header switches to a forward declaration of the new type. That header may be included elsewhere, which still needs a look. A test should use a file size limit of half a full report. It should check that the old ten-byte file is unchanged and that the directory holds only the expected files.